The planning helpers that can refuse a version switch, namely finding the live versions to park, planning the folder renames and planning the PATH update, each report a refusal as a bool plus one or two string out-parameters. Every caller then builds the user message and the activity-log lines itself, and each one does it a bit differently. I want each helper to hand back a complete refusal, with the user message, the log lines and the message-box style where one applies, so that callers can pass it straight on. The wording and log output should stay as they are today.

Today FindVersionsToPark fills a `refusal` string and returns false when FindLiveVersion finds no live version for a folder. CheckChoice then wraps that string in Refusal::Logged with MB_ICONINFORMATION | MB_OK. PlanRenameVersions also returns false with a string. PlanChange sets logLines to that string followed by "RenameVersions FAILED.". PlanPathUpdate returns false with a separate refusal and logLine, and PlanChange turns those into a one-line log. CheckChoice already returns std::optional<Refusal>, so the simplest single contract is for each helper to return std::optional<Refusal> directly. I do not want a shared out-parameter Refusal, because the caller would still have to fill parts of it. This way the logging and icon choices live next to the condition that causes them.

In FindVersionsToPark I return Refusal::Logged with the same IDS_LIVE_VERSION_UNMATCHED text and the same icon flags, and std::nullopt on success after sorting `parked`. In PlanRenameVersions I build the IDS_RENAME_DIR_FAILED message once and use it both as the message and as the first log line, with "RenameVersions FAILED." second. That lets this file drop its ActivityLog include. PlanPathUpdate keeps its two branches, wrong type and read error, each with its own log line. Its header needs `<optional>` and whatever declares Refusal, probably steps/Switching.h. One edge case: on a refusal, `parked` and `steps` may already hold partial contents. That was true before as well, and callers throw them away.

Callers also change. CheckChoice returns the finder's result directly. PlanChange uses if-with-initializer on each optional. The test helper Exchange chains the two calls and shows `refusal->message`. Tests should pin down that an unmatched folder still produces the same message, and that a blocked rename still refuses with the message and does not proceed to the switch steps.